The system thread tests no longer match how the simulated SAP system behaves. Their overrides of GET_PARAMETER and CONTROL_PERF_REQUEST export values under E_-prefixed parameter names, which the code under test probably no longer reads. The authorization test also assumes that all 26 objects get an AUTHORITY_CHECK, but S_LOG_COM does not exist in this system and its check is skipped. The tests should describe what really happens, so that a failure points to a real regression and not to a stale assumption.

Two helpers in these tests put values into the simulated call context. LastWriteAt answers GET_PARAMETER by exporting the SAPOSCOL timestamp as E_FP_LASTCOLLWRT. The Clavern member-list test answers CONTROL_PERF_REQUEST by exporting "header;SYSA;3;SYSB;7" as E_REQUEST_PARAM1. These names look like they come from the caller's side of the interface, not from the function module's own parameters. If the thread reads FP_LASTCOLLWRT and REQUEST_PARAM1, the overrides quietly supply nothing. I will rename the exports to the plain parameter names and leave the values and lambda structure as they are.

The authorization test currently counts 26 AUTHORITY_CHECK calls. The session now probably asks OBJECT_EXISTS for each of the 26 objects first and checks only the ones the system knows. S_LOG_COM is not in this scenario, so I expect 26 OBJECT_EXISTS calls and 25 AUTHORITY_CHECK calls. I will add a short comment explaining the gap, because a bare 25 would look like a miscount. The other expectations stay the same: the failure message, the THFB line, no connection test, and the single "Testing authorizations." status.

Related tests elsewhere need the same kind of care. The unknown-function probe should name a module that cannot exist, since TH_WPINFO is probably served now. The instance test should set its two events in the order the schedule uses. These tests should pin the exact call counts and make sure the overridden values actually reach the thread.